The trailing comment on the no-separator line in CompactPath isn't aligned with the other trailing comments in its block. Other files show the same kind of formatter drift. The source should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In CompactPath, the early return for a path with no separator (p == 0) keeps the first L - 3 characters and appends "...". The "no file name to keep" comment on that line sits one space after the code. The line just above, the declaration of p with its "1-based, 0 = none" note, is longer, and its note also sits one space after the code. The formatter probably aligns consecutive trailing comments into one column, so this line gets padded with spaces before the comment. The fix is whitespace only. The condition, the substr length and the returned string stay exactly the same.

I don't want to hand-tune columns or rephrase the comment. Running the formatter and accepting its output keeps this file consistent with the reformatting done elsewhere: joined conditions, lambdas split across lines, collapsed one-line functions. No test changes behaviour here. A formatting check in CI is probably the right guard, and the existing CompactPath tests should still pass unchanged.